Three shell test files each build the same fixture by hand: a started program, two low-voltage breakers of real types from the reference breaker database, one co-ordination graph at 400 V, and the co-ordination view open. The copies have already drifted. One of them sets no curve colour or line width, and their comments differ. Any fix to this setup has to be made in three places. I want one shared definition of the two-breaker setup that each test fixture builds on. Each fixture should keep only what its own tests need, and the graph output tests must behave as they do now.

The graph output fixture, `GraphOutput`, does the whole setup in its constructor. It sizes and shows the main window and gets the active `CTovarineDoc`. It places CB1 and CB2 through `AddBreaker` with types 124 and 172, colours and a line width of 10. It selects every group to call `DoCreateGraph`, sets `m_nStdVoltage` to 400, then deselects the groups and the curves. Finally it opens the co-ordination view and resizes it, and at the end clears the modified flag. It also holds the program, database scopes, message capture and the pointers, and `Ready()` checks them. The two co-ordination view fixtures hold nearly the same code. The sheets one leaves out the colour and width.

The cause is plain duplication. Each test file grew its own copy of the setup, so a change to it has to be made three times, and the copies have already diverged.

I am moving the setup into a shared `shelltest::TwoBreakerGraph` in its own header. Each fixture derives from it instead of owning a member or copying code. With inheritance the existing tests keep using `doc`, `graph`, `cb1`, `cb2`, `view`, `p` and `Ready()` unchanged, and the `REQUIRE_READY` macros still work. A member would have meant rewriting every access. The base has to publish all the members the tests touch, including `p` and `messages`. I still need to check that `kKindLVCB` and the `tvtest`/`adjusttest` helpers are reachable from the new header and not just from these files. I also have to settle whether the shared breakers get the colour and width. The sheets fixture never set them, so I must check that its paint tests do not depend on the default colour.

For `GraphOutput`, the only extra step is `SetModifiedFlag(false)`. It stays in the derived constructor, which runs after the base has built the graph. It gains an `if (doc)` guard, because the base returns early when there is no active document. `Enabled` and the printer helper stay as they are. The file gains the new include. `CEleLVCB` and `CObjAdjust` are still included here, and I should check whether anything in this file still needs them.

For tests, nothing new is needed. The existing output, DXF read-back and print tests, plus the two sets of view tests, should pass unchanged on the shared fixture. That shows the merged setup gives each suite the state it had. The one to watch is that the output tests still start with the document unmodified, so any enable check or save prompt that depends on the modified flag behaves the same.